When "保存账号和密码" is ticked in the login dialog, the password is remembered in the desk's own last-login file next to the account. We would rather the desktop's keyring (Secret Service) hold it, with the file keeping only the account and the other settings. Where no keyring answers, the desk should go on working as before and keep the password in the file. The status list should say where the password went. Unticking the box, or saving a different account, should leave no stale password behind in either place.

The remembered login lives in ServerInfo.Dat, read and written through `LastLogin`, which carries `saveFlag`, `account` and `password`. `openLoginForm` fills the dialog from that file and `rememberLogin` writes it back after a successful login. So today the password goes into that file whenever the user asks the desk to save it. What I want is to send the password to the desktop keyring when one is there and keep the file for everything else.

I plan to give both functions an optional keyring pointer, an abstract `PasswordKeyring` with `store`, `read` and `remove`. Each returns an `Outcome` of `Done`, `NotFound` or `Unavailable`. Hiding the keyring behind an interface keeps the app layer free of QtKeychain, which only the window knows about through `setKeyring`. It also lets the tests use a map in memory. When the pointer is null, both functions behave exactly as they do now, so existing callers and tests keep working, and `openLoginForm(dir)` without a keyring yields an empty password once the file no longer holds one. The entry's key has to pick out one login on one server, so I build it as account@address:port, for example "op@10.8.1.20:9950". The same account on two servers then gets two entries.

The fallback matters most. If `store` answers `Unavailable`, I write the password into the file as before and add a status row under `RememberLoginTitle` whose detail says the keyring is not available (不可用). When `store` succeeds, the file gets an empty password and the row names the desktop keyring (桌面密钥环). On reading, I try the keyring first and fall back to the file's password. That way a login saved while no keyring answered still opens filled in, even when the pointer is present.

Forgetting needs care in both directions. When `save` is false, I clear the account in the file, remove the keyring entry and report the deletion (删除). When a different account is saved, the previous account's entry must go. I have to read the old account and server out of the file before overwriting it, then call `remove` with the old key. A `NotFound` from `remove` is normal and should not be treated as a failure. Doing this also cleans up an entry that a keyring which was unreachable at the last save might still hold. That is the case where the file kept the password and an "old" entry sits in the keyring for the first account.

Outside this file, the window header gains a `keyring_` member and `setKeyring`, and the login path passes that pointer into `openLoginForm` and `rememberLogin`. The real QtKeychain-backed class still has to be written. Its asynchronous jobs probably have to be waited on so they fit this synchronous interface, and that needs a look. `rememberLogin` also takes the status list so the user sees what happened.

The tests should pin down the following. With an answering keyring, the map holds exactly one entry under the account@host:port key. The file keeps `saveFlag` 1 and the account but an empty password. There is exactly one status row with the keyring wording. The dialog reopens with the password only when given the keyring. Unticking empties both the keyring and the file's account. With a silent keyring, the file keeps the password, the row says unavailable, and the dialog still refills. Saving another account afterwards leaves only the new account's entry in the keyring.